Each step's kind in a port's result is held as a free-form string ("name", "pin", "name read back" and so on). Status and report code compares these literals in several places, so a typo would silently break the status logic, the verdicts or the JSON output. Port and decision statuses are plain ints, which lets any number through. The step kinds and statuses should be checked by the compiler, while the words and numbers users see in progress lines, summaries and JSON stay as they are.

Right now StepResult::step is a std::string. StatusOf matches it against "name read back" to choose its message. Verdict and ToJson match it against "name read back" and "name read", and SettingsSent tests it against four setting words. Each of these is a string comparison that has to stay in step with whatever the runner writes, and nothing checks that it does. PortResult::status and BeforeProgramDecision::status are ints, and PortResult's comment says it means an ExitStatus. I am replacing the string with a StepKind enum covering the four settings plus NameReadBack, NameRead and a NameBefore kind for the read done before programming. A StepKindName function gives the shown word. The four settings take their words from module_commands::SettingItemName, so the protocol names stay the one source. I am not using an enum alongside the string, because that would only move the duplication somewhere else.

The statuses become ExitStatus, which means the header needs CliOptions.h. StatusOf and OverallStatus then return ExitStatus, and so does Run. OverallStatus keeps its `port.status < status` comparison, so I still need to check that ExitStatus orders as the old ints did. The JSON "status" field casts back to int so the output does not change. The default step becomes NameRead. Tests should confirm that every StepKindName string matches the old literal, that the JSON "step" and "status" values are unchanged, and that a name read back that differs still produces the "differs" verdict and kExitNotConfirmed.